If the camera is unplugged while the sequence is being written at the start of a run, `start()` fails with a "camera not present" error and the run ends, even though `--reconnect-wait` exists for exactly this case. A removal at that moment should be handled like a removal later in the run. The user should be told, and the run should wait up to the reconnect time. If the camera comes back, it should be restored and the run should carry on, not fail.

Today `start()` calls `writeSequence(false)` and lets any exception escape, so the caller sees a failure and goes to `restore()`. A removal during the run takes a different path. `follow()` notices more removal events than return events. While in `Running` it stops the triggers, moves to `CameraAway`, bumps `m_removalCount`, starts `m_away` and reports the wait. The return then writes the sequence again. A camera vanishing mid-write at startup deserves the same treatment. I will catch `VexoCameraException` in `start()` and check its code. Only `VEXO_CAMERA_NOT_PRESENT` is absorbed; anything else is rethrown so real refusals still fail.

I am moving the away transition out of `follow()` into a `leave()` helper so both paths share the report text and bookkeeping. In the catch branch I still add the frame tap and set `m_started` before calling `leave()`. `follow()` bails out when `m_started` is false, so without this the later return event would be ignored. I skip `startTriggers()`, and `leave()` calls `stopTriggers()`. I still need to check that `stopTriggers()` tolerates triggers that never started, and that the return path copes with a sequence that was only partly written. The header comment on `start()` needs to mention the new behaviour.

A test should throw not-present from the first write and check three things. The state becomes `CameraAway` and one removal is counted. A later return writes the sequence with `again`. A different error code still propagates.